The main window never loads the thread brand catalogues (DMC, Anchor, Madeira and the others) at start-up, though the "Load thread box" step implies it should. Commands therefore have no thread lists to look up numbers, names and colours. The catalogues should load once at start-up and be readable by any command.

Mainform already owns the shared services that commands reach through CommandContext: DataPlaces, FileChooser and BookmarkReminder, each held by value with an accessor. Start-up traces "Load thread box" but loads nothing. I plan to add a ThreadCatalogues member beside m_reminder, with a const catalogues() accessor. Its load reads each brand's file, preferring the user's writable copy over the one shipped in appDir. Commands get it as a const reference in the context, because they only look threads up and never edit them. I keep it a plain member rather than a unique_ptr because it needs no construction arguments, just as the chooser and reminder do.

The header has to include thread_catalogue.h, since the member is a full object. The context struct can forward-declare the type. The aggregate initialiser in the constructor must list m_catalogues between m_reminder and the caption. That works because the member is declared before the context and is fully constructed when the reference is bound. startupInit calls load(m_places). A test should check that an out-of-range catalogue number returns the empty catalogue. It should also check that a file containing STOP or a blank number stops the read, and that over-long numbers are counted as skipped.